Formatting a number of extreme size, such as 1e100, 1e-120 or the largest or lowest double, can corrupt the next number formatted: its three-digit exponent leaks into the next result. The largest doubles may also be written as text that does not read back. Every value should format on its own and round-trip.

The real fault is probably in the fixed-point formatter, NumText::fixed, and the field parser it pairs with. That code still needs a close look for state or a buffer shared between calls, and for an output too short to hold a three-digit exponent. In this file, createStatusBar gives mPanel2 a minimum width equal to the font-metrics advance of "X = -00000.00  Y = -00000.00". That call only gets rewrapped to match the project's formatting. Its meaning and the placeholder string stay the same. I am not changing how the status bar measures coordinates here. Hard-coding a wider placeholder would not fix the leak between calls.

A test should run each case with 1e100, 1e-120, the largest double and the lowest double. It formats the value to three decimals, then checks that fixed(46, 3) still gives "46.000". It then checks that fieldValue reads the extreme text back as a finite value.